When the application drops its last reference to a connection while another thread is still inside a blocking connect whose peer takes the connection but never answers, the release does not end that connect. It waits out the handshake's own time-out, which is far longer than the bound a release promises, and the socket stays open the whole time. The release should end such a connect within its usual bound. The connect should fail and the socket should close. This should hold for TCP and socket-pair connects, with and without an event loop, and a regression test should cover all four cases.

Today the last release, when another thread drives the connection, hands the end to that driver through closeUnderDriver. That function acts only when the AMQP state is open: it lowers the deadline to releaseBy, starts the AMQP close and sends it. The close reaching the socket is what wakes the waiting thread. A connection still in its handshake is skipped entirely. Its driver keeps polling with its own deadline and only notices the release when the handshake time-out fires, which the comments put at 30 s against a release bound of a second.

The fix I want is for closeUnderDriver to lower the deadline for any state other than closed. It should still start the AMQP close only for an open connection, because closing during the handshake would pull the socket out from under the other thread's wait. Lowering a deadline does nothing for a thread already asleep in poll, though, so it also needs an explicit wake-up. That requires a wake entry point on the AMQP connection and server, backed by the engine's eventfd, whose count persists until a wait consumes it. A driver that read its deadline just before the release and has not reached poll yet still returns at once and picks up the lowered deadline. A stored count is a better fit than a signal that only reaches threads already in poll.

Two races come with this. First, the connect may set c->deadline in Connection_WaitForState after the release has already lowered it, which would overwrite the lower value. The release sets ending before it lowers the deadline, so I check ending right after setting the deadline and lower it again if needed. Either this thread sees ending, or the release lowers the deadline that is now in place. Second, the release leaves the final teardown to the driver. The driver must therefore hold its reference before it becomes visible as the driver. DriveGuard should call holdRef before the compare-exchange on driver and call dropRef when it loses the race, instead of taking the reference only after winning.

The test has to reach the exact window: one thread in ZOVA_ConnectionConnectTo or ZOVA_ConnectionConnectSocket with a -1 time-out, so only the handshake's own time-out would end it without the release. The main thread spins until the state reads connecting and ZOVA_ConnectionProcessIO returns invalid state. Both together mean the connect thread holds the drive. The main thread then accepts on a 127.0.0.1 listener bound to a free port, or takes the far end of a socket pair, and calls ZOVA_HandleUnref.

The assertions check that the peer sees a hang-up within 15000 ms, half the handshake time-out. That leaves a loaded machine room and still separates the release bound from the handshake time-out. They also check that the connect thread finishes within kPatientMs and returns something other than OK. I run every case with and without an event loop (ZOVA_ConnectionCreateEx with an empty notify), since the event-loop path may handle waits differently. The rounds helper repeats each case, stopping at the first failure.

The test file needs arpa/inet.h and netinet/in.h for the listener. Only the accepted TCP descriptor is closed by hand; the socket pair's end stays with its owner. On the engine side I should also write a lifecycle test for the wake-up. One call ends the wait in progress, or the next wait if none is running. Several wake-ups end a single wait. A connection that has never connected rejects a wake with invalid state.